SVG drawings currently depend on a process-wide, lazily opened SVG module that any code can reach through global accessors, and the image cache is likewise one global instance with global test hooks. This prevents separate render contexts from owning their own resources and makes module failures and test setup depend on hidden global state. Drawings should instead be parsed by whichever librsvg library the caller's context provides, keep using that same library for later work, and not reach for a global module on their own.

Right now the SVG drawing code holds a never-destroyed static svg_module() and exposes two accessors. svg_library() returns the library or a failure to be reported, and try_svg_library() returns null when the module cannot be had. new_handle() calls svg_library() itself every time it parses, both for the first handle in parse() and for the extra handles the pool makes when every handle is busy on another thread. So every drawing silently binds to the global module. That conflicts with the move to per-context ownership, where the image cache becomes one per render context with its own budget, fonts and test hook. The module should be opened by the context and handed in, not found globally.

I'll make SvgDrawing::parse take an svg_renderer::Library& as its first argument and store it in the shared Document, so handles parsed later from the pool use the same library. Storing a reference instead of re-resolving it each time is fine because the module is never unloaded. I'll document that the library outlives the drawing. I'll also add a library() accessor so that code deriving drawings from an existing one, probably the layer views, can parse with the same library without needing a context. Then svg_library() and try_svg_library() go away, along with the platform/modules include in this code. The module's failure reporting moves to the caller.

Every caller of parse and of the removed accessors has to change. That includes the image cache, which, per its header, now fails a drawing request with module_missing before reading anything, plus layer and openraster code that still needs a look. Tests should check that a drawing parsed with a given library reports that same library, and that handles parsed under contention come from that library too. Parse errors should still carry librsvg's message.